Every API answer is parsed into a full QJsonDocument and then walked a second time to fill the record. Large answers pay twice in time and allocations. I want answers read straight into records instead. The results must not change: every body, well-formed or not, must give the same record or the same kind of failure as today. That covers not-JSON, not-an-object and unreadable answers, and also the tricky parts of JSON such as escapes, surrogates, number limits, duplicate keys and stray bytes. Nobody should see a difference except in speed.

Right now `ApiSessionClient::deliver` rejects an empty body first. Otherwise it calls `QJsonDocument::fromJson` and reports a transport error with the parser's message if the text is not JSON. It reports "the answer is not a JSON object" if the top level is not an object. Then it runs `record::decode<R>` over the object and reports "the answer could not be read" if that fails. So every answer is built as a whole tree of QJsonValues, only to be thrown away once the record's fields are copied out.

The cost comes from that middle tree. Each record already knows its fields through `fields()`, so a reader can match keys and convert values into the target members as it scans the bytes. The hard part is not speed. The behaviour has to match what QJsonDocument plus `record::decode` does today, because callers depend on which error they get and on what lands in each field.

I won't try to make the fast reader complete. I'll keep the present road as a reference function, `record::detail::decodeThroughDocument`. The direct reader can hand unusual input over to it, so rare cases keep their current results without my having to copy QJsonDocument's every quirk. Both roads will return a small outcome, `record::Decoding`, with the values Decoded, NotJson, NotObject and NotDecodable, so `deliver` can switch on it and keep the same error texts it has now. The text-to-field conversions (string to integer, bool, floating point, QString) move into shared helpers, `integerFromText` and `decodeText`, so both roads convert a JSON string the same way instead of drifting apart.

The edge cases are where the two roads could quietly disagree. String escapes include `\u0000`, surrogate pairs, and a lone high surrogate. Numbers include the int64 limits 9223372036854775807 and -9223372036854775808, one past the maximum, exponents with either case, `1e400`, `-0`, and a text field fed a number. Duplicate keys can appear at the top level and inside a nested record, and whichever copy the document road keeps, the fast road must keep the same one. Lists can hold a non-object where a record is expected, or null and objects where strings are expected. On the byte level there is a UTF-8 BOM, an invalid UTF-8 sequence, valid multibyte text and a raw tab inside a string. There is also whitespace around the object, trailing garbage, a trailing comma, a leading zero, `.5`, an escaped key, unknown nested values, non-object top levels, and two objects back to back.

Besides the client and the record header, the fuzzer should check agreement too. For every input it will run both roads and abort if the outcomes, the presence of a record, or the encoded records differ. That way random bodies probe the same rule the unit test checks by hand. In the test file I'll also rewrap the long lines to the narrower width the rest of the code now uses, without changing any test's meaning.

The new test, `FastReadingAgreesWithTheDocumentPath`, loops over all of those answers. For each one it compares the outcome of `record::decodeAnswer` with the outcome of `decodeThroughDocument`, asserts that both either produced a record or did not, and compares `record::encode` of the two records. Comparing encoded forms catches every field at once, including nested owner and guest records and the `tags` list. It doesn't pin which answers take which road, only that they agree, and that agreement is the promise that matters.